The capture path is starting to convert pictures straight from the source's own image buffers. Their rows can be longer than the picture is wide. Colour conversion and scaling must read only the real pixels of each row and never the padding bytes. Otherwise garbage bleeds into the edges of frames.

The screen source now hands out its shared-memory image directly. It gives the image's data together with its bytes_per_line, not a copy packed to width times four. So the ARGB-to-I420 conversion gets a row stride that can be larger than the packed width, and it has to step rows by that stride. Anything that assumes tightly packed rows would pick up padding as pixels on the next row. I still need to check every row access in ConvertArgbToI420Scaled against the stride it is given.

To pin this down, I'll test with a 3x2 picture, which is 12 bytes of pixels per row, in 16-byte rows. I fill everything with 255 and then clear blue and green for the real pixels, so the pixels are pure red and the padding is white. The odd width also exercises the chroma edge. All six luma samples must come out near red's luma of 82, within 2. If any padding were read, a sample would drift towards white.